When no voice is playing, the render pass skips voice rendering completely. As a result, the oscillator LFOs shared across voices stop advancing during silence, so their phase depends on whether notes happen to be sounding. The phases should keep moving on every pass, and the output should stay silent when nothing plays. The idle path should also stay cheap.

Right now renderPass calls collectVoices. If activeVoiceCount comes back zero, it clears arpModRunning and zeroes voiceSum, and renderVoices is never called. The shared oscillator-LFO phases are advanced inside renderVoices, so they freeze whenever all voices are idle. collectVoices also checks each voice separately, using voicePressed[v] or voiceLevel[v] above 1e-5f.

The fix is to always call renderVoices and clear arpModRunning only when nothing is active. With zero active voices nothing gets accumulated, so the sum stays silent, but I need to confirm that renderVoices starts from a zero voiceSum now that renderPass no longer resets it. To keep the empty case cheap, collectVoices will use getBusyVoiceMask. The mask computes busy voices with SSE compares, and the per-voice loop can go through the mask bits. When the mask is zero, collectVoices clears voiceActive and returns early, so activeVoiceCount and subVoiceCount stay at zero. The mask threshold kBusyLevel has to match the 1e-5f in isVoiceBusy. A test should check that the output is silent with no voices, and that the LFO phase after a silent stretch matches the phase from running the same number of passes with voices active.